The size caps on the release feed, the update archive and the stock-quote replies do not hold when the computer is busy. A server that keeps sending data can push far more than the cap into memory before the application gets round to noticing and stopping it. Every one of these downloads should stop at its cap as the data arrives, however loaded the machine is, so an endless reply can never fill memory. The visible results stay the same: the existing failure messages for the update check and download, and no quote for the symbol.

Today the updater guards its replies with a local helper, capReply. It connects to metaDataChanged, to abort when the declared Content-Length is over the cap, and to downloadProgress, to abort once the received count passes it. When it aborts it sets an "oversize" property that finishCheck and finishDownload look at. The ticker model has the same logic a second time as a tooBig lambda inside fetchQuotes, connected with the model as context. The feed check uses kMaxFeedBytes, the quotes use MaxReplyBytes, and the download uses the release's own size, capped at m_platform.maxDownloadBytes.

The flaw is that both versions depend on signals that only run when the event loop gets to them. Meanwhile the network layer keeps reading from the socket into its unbounded buffer. On a loaded machine the check runs late, and by then the server may have delivered many times the cap. The cap limits what the application looks at, not what it takes in.

So the limit has to act inside the network layer. It probably works by bounding the reply's read buffer to what is left below the cap, and by pulling data out as it arrives, so the layer never buffers more than the remainder. Once the data is drained as it arrives, reply->readAll() at the end no longer returns the whole body. The caller needs a way to get the collected bytes back, and also a way to ask whether the reply was cut. I am putting all of this in one place, a CappedReply with get, oversize and body, instead of fixing the two copies separately. They have already drifted: one uses the reply as connection context and the other uses the model. A third caller should not copy either of them.

In the updater, check() and install() will obtain their replies through CappedReply::get. finishCheck and finishDownload will ask CappedReply::oversize and read CappedReply::body instead of the property and readAll. In install() the cap is computed before the request is made. m_download is assigned right after, so the progress connection and the finished handling stay as they are. The ticker model's finished handler takes the same two calls. The order of checks in finishCheck stays the same: network error first, then oversize, then the status, then parsing. So a cut feed still reports "The release information couldn't be read."

Edge cases to keep. A declared length over the cap should still abort before any body arrives. A release whose zip bytes are 0 falls back to maxDownloadBytes, and a feed's size can only lower the bound. The time-out on the check still covers the whole request. The abort must still end in finished, so a cut download reports the incomplete message rather than hanging. Bytes held in the operating system's own socket buffers sit outside any cap, so the bound I can promise is the cap plus those buffers.

The tests need a server that floods without end, far beyond any cap, and that counts what it actually sent. They also need something that keeps the processor busy so the event loop runs late. For the updater I will cover both the feed and an archive with no size given, with maxDownloadBytes at 1 MiB. Each should end in Failed with its existing message. For the ticker, the symbol should get no quote. In every case the server should have sent well under 16 MiB. A network layer that reads on regardless would take everything the server offers.